The path helpers in the platform namespace are capitalized, FileNameFromPath and NormalizePath, while most of the surrounding code uses lowerCamelCase. The helpers should take lowerCamelCase names so that call sites read consistently, without any change to how they behave.

The header declares FileNameFromPath and NormalizePath in namespace platform. Both default the style to nativePathStyle, and their comments spell out the separator rules. Callers sit next to lowerCamelCase members such as mousePointer, setMousePointer and services, so the capitalized helpers stand out. Other capitalized names such as FolderScan::IsFolder, GetFilesInFolder and the PushButton click handlers are being renamed in the same sweep, so I rename these two as well rather than leave a half-converted API. This is a pure rename. The declarations keep their defaults and the comments stay unchanged.

The definitions have to change too, along with the callers: FileAdder::dialogAnswerLength, the caption built in AlignedTextWriter, and the tst_Paths cases. I'll grep for any remaining uses of the old names, since nothing aliases them. The existing data-driven tests already pin the behaviour, and they only need the new names for their comparisons to pass unchanged.